export-rre refuses every picture unless footholds are given with --gcp or --points, even when the picture already carries its own georeferencing (a GeoTIFF, a world file or an .aux.xml). Such a picture should export as it stands, using the footholds it brings. Footholds given on the command line should still take precedence and replace the picture's own. A user should also be able to state the coordinate system with --assume-crs for files that name none.

Today run_export_rre reads the footholds first and throws a usage_error when there are none, before the picture is even added. It then places them on the layer and snaps. Now that add_picture accepts GDAL-readable pictures, and a georeferenced one comes with footholds already placed and snapped, that early check rejects exactly the pictures that need no help. So I make the points vector mutable and move the decision to after add_picture. If footholds were given, I clear the layer's existing footholds, place the given ones and snap, keeping the distinct_messages guard and the "snap" failure. Without the clear, the given points would be mixed with the picture's own. If none were given but m_trSnap is valid, I fill points from the layer with footholds_of so the later report of the fit still has them. Otherwise I throw a usage_error that also mentions a picture carrying its georeferencing.

I call assume_crs on the map before adding the picture, so the assumed system is probably in place when the picture's georeferencing is read. compose needs the same clear-then-place step. The help text should make the footholds optional and list .png and .tif. Tests should cover four cases. A GeoTIFF with no --gcp exports and reports its footholds. --gcp on a georeferenced picture replaces its points rather than adding to them. A plain .jpg without footholds still fails with the usage message. A bad --assume-crs is rejected.